Row-wise exports are tied to a single concrete XML row writer. Both the whole-workbook conversion and the streaming conversion build that writer directly. This means no other row-wise output can be fed the same rows. It also means nothing about a schema that a layout might produce ever reaches the caller.

I want each conversion to hand back the schema its chosen layout makes, or nothing when the layout makes none. Both the whole-sheet and streaming conversions should do this the same way, so that adding a schema-producing layout needs no further changes to the callers.

Today `XmlRowWriter` is a concrete class. It defines its own `Cell` alias (to `RowCell`) and a `StatusCallback` for the "Rows completed" messages, and it offers `AddRow`, `FirstColumnUsed`, `Finish` and `FinishAt`. The row-feeding path in the XML writer constructs it on the stack. `BlockRowWriter` holds it in a `std::unique_ptr<XmlRowWriter>`, and the road selection asks `XmlRowWriter::Handles`. Every consumer is therefore welded to this one class, and none of them can ask a writer for anything beyond the XML it pushes into the sink and the first column a row needs.

My plan is to turn `XmlRowWriter` into one implementation of a row-writer interface. `AddRow`, `FirstColumnUsed`, `Finish` and `FinishAt` become overrides, and the destructor is marked `override`. I move `Cell` and `StatusCallback` up to the base so that code naming them through the derived class keeps compiling. Callers then obtain a writer from a factory keyed on the options and ask it for its schema after `Finish`. `BlockRowWriter` already owns its writer through a `unique_ptr`, so virtual dispatch fits better than a template or a variant. Neither of those would let the streaming road stay agnostic. The column-first path has no row writer, so it reports an empty schema. `XmlRowWriter::Handles` stays on the class, and the callers switch to the interface's check.

The includes also have to change: the XML writer, the conversion code and `BlockRowWriter` depend on the interface header rather than this one. The return types of `WriteLayout` and `WriteBlockXml` have to carry the schema out to the report. Tests should pin down several things. Output through the interface must be byte-identical to the old direct use, including `FinishAt` and the header-corner column skipping. The schema must come back empty for layouts that make none. The model and streaming roads must report the same schema for the same block.